The routine that wires every panel's handlers on the main form has grown into one long body. It covers file selection, action, options, priority and the reset row. That makes it hard to read, review or change one panel without scrolling through all the rest. Each panel part should be wired in its own readable unit, with the behaviour unchanged.

Today WirePanelHandlers in the panels source holds every lambda assignment in one function. Only comments such as "File Selection.", "Action.", "Options.", "Priority." and "The reset row and the criteria dialog." mark where one panel ends and the next begins. I want to turn those comment breaks into real private member functions declared in the FrmMain class: two for selection, one for action, three for options (marks, checks, commit), one for priority and one for the reset row. WirePanelHandlers keeps its name and becomes a short dispatcher that calls them in the original order. That means WireHandlers, or whatever calls it, needs no change.

Splitting into members, not free helpers, keeps access to `this`, S and the controls. Each lambda captures `this` by value, so nothing depends on locals that now end at a function boundary. I still need to check that no local such as the options weight counter is used across one of the new cuts. Order matters only if one handler relies on another being set first, so I keep the sequence. A test should confirm that every control still fires the same handler after wiring.